Today, reading parameters always goes through the general entry point, which also handles asking for a file. Some callers already know which file they want: one named on the command line, opened from a recent list, or dropped on the window. They need that exact file read, with the same damaged-line handling. They must not be offered another file when it fails. They also need a cheap way to tell whether a file looks like a parameter file at all before committing to reading it.

`read_parameters` does two jobs. It settles `cfgfilename`, including the popup when the path is too long, and probably offering a file when none opens. Then it calls `paramfile::loadParameterFile`, reports a refusal through "! File error", and names damaged lines. I want to split off the second half as its own entry point, `readNamedParameterFile`. `read_parameters` then simply ends by calling it, so its behaviour stays as it is. Callers that already set `cfgfilename` get the read without any offer of another file. The refusal text is the thing the user sees, so I still need to check that the wording there makes sense without that offer.

For sniffing, I'd rather not run the full loader, which mutates globals. So `beginsWithParameterTag` reads up to 100 lines and skips blank or whitespace-only ones. It takes at most four characters of the first word and asks `versionOfTag` whether that is a known tag. Only regular files are opened, so a pipe never blocks. A file that does not open, or is all blank, gives false. Tests should pin down these cases: leading blank lines, a tag followed by text, a tag longer than four characters, a non-parameter file, a missing path, and a FIFO.